The wait icon spins as hard-edged grey squares, which look crude next to the softer, rounded look elsewhere in the UI. It should keep the same cells, greys and animation but draw each block with rounded, smoothed corners so the icon fits the rest.

Today wait_icon::draw walks the eight cells and, for each one whose palette entry at (phase + i) % 32 is non-zero, fills the cell rectangle with g.fill_rect in that colour. Nothing else in the icon needs to change: the cell layout, the palette, the phasing and the dirty flag all stay as they are. Only the shape of each block is the problem. A rounded block helper built from a colour, width, height and radius is available to other parts of the UI, where it backs a rounded plate behind the unavailable-content text. I can draw its image with draw_image_alpha at each cell's top-left at full alpha.

I'd rather reuse that helper than hand-roll corner arcs here, so the smoothing looks the same across the UI. The radius of 14 is a fixed guess and goes in a named constant. If a cell is smaller than twice that, the helper probably has to clamp the radius, and that still needs a look. A zero colour still means nothing is drawn. A test should check that the drawn cells use the same positions and colours as before, that each block's corners are rounded, and that zero-colour cells stay empty.